The row-planning code that hands out spare width to growing items has become hard to follow. It walks the entries twice, keeps the "does this entry grow" test in two places, and leans on an optional value just to say whether equal growth is on. I want it simpler to read and change, with exactly the same results as today: in equal-growth mode and in the default mode, with hidden items, and when the width does not divide evenly among the growers.

Today `planRow` builds `plan.widths` in a first loop and counts growers there with an inline copy of the grow condition. Only after that is a `grows` lambda defined. When `equalGrowth_` is set and there are growers, a second loop sums the growers' widths into `pooled`, and a `std::optional<int> share` records that equal growth is active. The final loop then checks `growers > 0 && grows(entry)`, and inside that it branches on whether `share` holds a value. The logic is spread over three places, and the optional only encodes a flag we already have.

I'll define `grows` first and use it in the first loop. The same pass adds each grower's width into a running `growersWidth`, which makes the second loop unnecessary. `pooled` becomes a plain constant, `spare + growersWidth`, and the final loop branches on `equalGrowth_` directly. There, `share` is `pooled / growers`, and the last grower takes `pooled - share * (growers - 1)`. Otherwise each grower gets `spare / growers` added, as before. The `growers > 0` guard can go: an entry only gets that far if its width is non-negative, so it is shown, and if it grows it was counted. Division by zero can't happen.

One edge case needs care. The old pooling loop skipped any entry whose width was below zero, and that includes a shown grower whose size hint is invalid. The new sum adds `std::max(0, width)`, so that entry still contributes nothing. It is still counted in `growers` and still skipped in the final loop, as before. After this, `<optional>` may no longer be needed in this file, which is worth checking. Tests should confirm that equal growth still hands the division remainder to the last grower, that default mode still adds `spare / growers` to each grower's own width, and that hidden entries keep their -1 width.